Running the pipeline benchmark currently fails unless I list the image files on the command line; with none it only prints a usage message and exits. In practice I always want to benchmark the same two reference drawings: the corpus's A4 sheet scanned at 300 dpi, and a large A0 sheet built by tiling that A4 page 4 by 4. I want the benchmark to fall back to those two sheets when no image is given. The A0 sheet should not be stored in the repository. If the A4 sheet is unavailable, it should still exit with a clear usage message.

Today main collects every argument that is not --repeat or --stages into images. If that list is empty, it prints a usage line and returns 2 before doing anything else. After that it resolves the tracemorph binary next to argv[0], creates a per-pid work directory under the temp directory, copies param.dat into it, makes each image path absolute and changes into the work directory. Because the default sheets are always the same, typing their paths every time is friction. The A0 sheet is too large to keep in the corpus, so it has to be produced on demand.

I move the empty-images check to after the work directory exists, because the A0 sheet belongs in that directory and gets cleaned up with it. The A4 source sits under TM_SOURCE_DIR/../shared/corpus/big. The tiling is done by the existing bench/feuille_a0.py script, run through python3 with the Lance helper and an Execution record. That avoids writing a BMP tiler in C++ here. If the A4 file is missing or the script fails, I print an extended usage message that explains the fallback, remove the work directory so nothing leaks, and still return 2. The A4 path goes in through fs::canonical to strip the "..". The A0 path is already absolute, and the later absolutizing loop leaves both alone. Both are resolved before the current_path change, which matters.

The header comment should describe the optional images and the fallback. Edge cases include python3 being missing, which makes Lance fail and gives the usage exit, and a partially written A0 file, which is removed along with the work directory. Tests should check three things: with no arguments and the corpus present, both sheets get benchmarked; with the corpus absent, the command exits with 2 and leaves no directory behind; and explicit images still behave as before.